Our OME-TIFF reader assumes the planes sit in the file's own directories, from the first one on, in DimensionOrder. Files whose TiffData elements place planes elsewhere (filler directories, other orders, images listed out of order, multi-file sets split by time) come out as the wrong planes or do not read at all. When one file of a set is missing or is named outside the folder, the read should fail with a message that names that file, and no other plane should take its place. Every page should show the same plane tifffile gives at that (z, c, t).

A description that is not well-formed XML now drops silently to a plain TIFF. It should say why and where, and a control character inside a channel name should not cost the user the metadata. A time unit of "µs" in a Latin-1 description should also be read as microseconds.

The reader gets a plane from plain arithmetic. `dimsOf` takes the page and the channel and gives z as page % Z and t as page / Z. An `Order` enum from `orderOf` then ranks the axes. Nothing in this reads TiffData, so the plane number is always taken as the directory number in this same file. That holds for the simple files tifffile writes. It breaks when IFD starts past a few filler directories, when each plane has its own TiffData in an order other than DimensionOrder, when a second image comes first in the directories, or when the planes are spread over several files that UUID or FileName refer to.

I could keep the arithmetic and add an offset, but that covers only the filler case. So I am moving plane placement into a new source file. There, a plane number from DimensionOrder is looked up in runs, each being a first plane, a count, a directory and a file. When the description's TiffData says no more than "everything from directory 0", no runs are kept and the plane number is the directory, as before. The three-axis order becomes an array of axes, fastest first, and `dimsOf` and `Order` go away. The C size counts directories, so an interleaved page counts as one channel. Other files of a set are found by the names the description gives and resolved in the opened file's folder. A name containing a slash, a backslash or ".." is refused outright, even when a file sits at that path. An absent UUID, or one equal to this file's own UUID or name, means this file. The private header gets `TiffOmeRun` and `TiffOmeFile` structs, and a per-file session that is opened lazily.

Errors need to be specific. A plane in a missing file should report `lies in "t1.ome.tif", which is missing`. A plane behind a refused name should report `which is refused: the name leaves the folder`. Both messages should also name the channel and the page with their z and t. The pages that are at hand should still read, and a failed page must leave zero channels rather than borrow a neighbour's plane.

For descriptions that are not well-formed, `tiffIsOmeTiff` now simply drops to plain TIFF when `doc.parse` fails. Instead, when the text looks like OME, meaning markup that names OME and Pixels, I will keep the parser's fault in `descriptionProblem` as "OME-XML not read: … at line N, column M". A control-character fault is special, since tifffile writes channel names as given. In that case I reparse leniently and change the prefix to "OME-XML read with". The text goes out as the `ome_xml_problem` tag, and the viewer shows it as an information notice after loading, because otherwise nobody would look for it. `timeFactor` also has to accept the single byte 0xB5 followed by "s".

The tests compose sets through the helper script's compose command. The written plane bytes must first equal what tifffile reads, and then what we read. For each row I check 6 pages, 2 channels, z 3 and t 2. The rows cover:
- one TiffData per plane,
- PlaneCount left out,
- two filler directories,
- a TiffData with its attributes stripped, which places every plane from the first directory on,
- images listed the other way,
- a set split by time, opened from either file,
- a set without UUIDs.

Broken sets check that the errors contain the expected text and that the channels stay at zero. The fault tests compare line and column against the description as tifffile returns it. The time-unit rows expect 2e-6 for µs in UTF-8 and in Latin-1, and 2e-3 for ms.